The PDO entry points crash when a caller passes a null pointer. PDO_Read, COP_PDO_Read_Data_wTime, and PDO_Read_Receive_Count dereference their length, data and count outputs without checking them. PDO_Write and COP_PDO_Write_Data read data even when it is null and len is non-zero. These are C exports called from other languages, so a careless caller can take down the host process. Each of these calls should reject a missing pointer by returning 0 and report an invalid-parameter last error, the same way the rest of the library handles bad arguments.

Today the PDO functions go straight to FindInterface or EntryFor and then use whatever pointers they were given. PDO_Write hands {data, len} to SendFrame, which will read len bytes from a null data pointer. The read paths write into len and data through unchecked pointers, and PDO_Read_Receive_Count writes through count. None of these functions checks its pointers, so a null from the caller reaches the dereference. The SDO code already has a RefuseArguments helper that sets kErrorInvalidParameter when the handle names a live interface and returns 0. That helper is local to the SDO file. I am moving it next to FindInterface so it can be shared, and the NMT, emergency, and interface getters are picking up the same guard.

The guard runs first in each function, before any lookup, with `return RefuseArguments(handle)`. It runs before FindInterface and before the node or bound checks, so a null pointer is reported even if the node or n would also be rejected. RefuseArguments still sets the error only when the handle resolves, so a bad handle plus a null pointer returns 0 without changing the last error. On the write side, null data with len 0 is a legitimate empty PDO, and SendFrame gets an empty span, so only `data == nullptr && len > 0` is refused. On the read side both len and data must be present, because the function doesn't know the length in advance. COP_PDO_Read_Data_wTime leaves stampA and stampB unchecked. Whether its body already tolerates null stamps still needs a look. COP_PDO_Read_Data probably forwards to the wTime variant and so inherits the check.

Tests should cover several cases. Each guarded function should return 0 with kErrorInvalidParameter set on a valid handle. A write with null data and len 0 should still send a frame, while null data with len 1 should be refused. An invalid handle combined with a null pointer should leave the last error untouched.